When a caption paragraph is written without a style name, the document gets a paragraph style whose name is empty. The office suite drops such a style when it opens the file, so those captions lose their font and size. Asking the document for a paragraph style with an empty name should be refused as an error. Captions that specify no style should instead get a real, named style, so their formatting survives in the office suite. The style test should check both behaviours.

Right now `Document::paragraph_style` looks up the name in `style_ids` and otherwise creates a custom style based on "Normal". It does this for any name, the empty string included. The existing test depends on that: it creates a style named "" and gives it a 10 pt font, and it checks that styles.xml holds a style with an empty `w:name` and size 20. The office suite discards a style without a name, so every paragraph pointing at it falls back to default formatting. Captions built by `nowy_akapit` with the default `AkapitStyle::style`, which is empty, land exactly there.

There are two fixes the code invites. One is to give the empty name a default inside `paragraph_style`. The other is to refuse it there and let the caller choose. I'm refusing it: `paragraph_style` has no way to know what an unnamed request ought to be called, and a generic docx layer shouldn't be inventing report-specific names. So after the cache lookup misses, an empty name throws `DocxError`, and the header comment says so. On the report side, `nowy_akapit` turns an empty `s.style` into a named caption constant, "Podpis". Existing callers don't change and still get one shared style.

The test has to pin three things. `paragraph_style("")` throws `DocxError`. A named style such as "Podpis" can still take `set_style_font` with 10 pt. That style comes out of styles.xml with `w:sz` equal to 20. The checks on the other styles stay the same.